The keyframe interpolator tests cover the same behaviour twice: how keyframes that share a time are handled, with the later one leading, is pinned by its own small test and again by the broader test that queries frames in sequence, backwards and at random. Keep the suite lean by covering that rule in one place, and say plainly there what it checks, without losing coverage.

Today EqualTimesLetTheLaterKeyframeLead builds four keyframes at times 0, 10, 10 and 20. It asserts that value(10) gives the later of the two keyframes at time 10, that leadingIndex() is 2, and that a frame just before 10 still interpolates in the first span. AnyOrderOfFramesFindsTheRightSpan already uses keyframe times with several repeats (1, 1; 5, 5, 5; 21, 21). It probably checks the chosen span for every frame it asks about, in sequence, backwards and in random order, so the small test adds little. The other test files are being tidied the same way, folding near-duplicate tests into their neighbours, and this is the interpolator's share of that.

I prefer deleting the small test to keeping both. That only works if the broad test really pins the tie rule. Before removing anything I need to look at its body: it must expect the later keyframe to lead at a repeated time, and not merely any keyframe at that time. I also need to check that it covers the approach from just below a repeated time. If it does, I delete the standalone test. I also reword the broad test's comment so it states that at a repeated time the later keyframe leads, which keeps the rule visible where it is now tested. Nothing outside this test file needs to change.